The program needs a JavaScript runtime for the extractor, but today it can only find one that the user has already installed, whether in the tools folder, on PATH or at a path set in settings. When none is there, the user has no way to get one from inside the program. I want the settings dialog to be able to download and install a runtime from a configurable feed, with a default feed if none is set. It should show progress and a clear result for each outcome, and the newly installed runtime should be picked up right away without a restart.

At present CExtractorManager looks for the JS runtime in one place only: the lambda that runs when the extractor locator finds an extractor. That lambda builds the candidate list from ToolsFolder of the data folder, the PATH environment variable and m_settings.QstrRuntimePath, then passes it to m_runtimeLocator. Nothing else can start that lookup. So if a runtime appears in the tools folder later, for example because we just downloaded it, the manager keeps its old m_runtime until the extractor is located again.

First I pull that lookup out into its own LocateRuntime method. The extractor-located lambda then calls it, and the fetch path calls it too once a download installs a runtime. Next to it I add RuntimeFeed, which works like ChannelFeed: it returns m_settings.QstrRuntimeFeed when that is set, and otherwise the QUILLANE_RUNTIME_FEED constant. FetchRuntime follows the same pattern as updating the extractor. It returns at once if IsFetchingRuntime is true, so repeated clicks cannot start overlapping downloads. Otherwise it builds a new CRuntimeFetcher from the feed and m_folders.data, passes its Progress signal through as RuntimeProgress, and on Finished emits RuntimeFetched. Only when the result is Installed does it call LocateRuntime.

I could keep one fetcher and reuse it, but the feed address can change in settings between attempts, so I create the fetcher fresh each time. The old one goes through deleteLater rather than delete, since FetchRuntime may be running from inside a slot connected to that very fetcher. For results other than Installed, such as a bad checksum, an unusable runtime or one that is too old, the manager only reports the result and leaves the current m_runtime alone.

The header needs the new signals, the m_runtimeFetcher member, and IsFetchingRuntime; I still need to check how that last one decides a fetch is running. The settings dialog wires its button, progress bar and status text to these signals, and it needs a text for each result key. The curl download code is moving into a shared helper, and I should confirm that the extractor updater's own behaviour is unchanged by that move. Tests should check three things: a fetch from a loopback feed ends with RuntimeFetched Installed and the runtime is then located; a tampered checksum reports BadChecksum and leaves the current runtime alone; and a second FetchRuntime call during a download starts nothing.